When I go Back or Forward through my browsing history onto a list that came from a find in the entries, the whole dictionary is searched again. On a large dictionary that means a wait cursor and a visible pause each time, just to get back a list I was looking at a moment ago. Stepping back onto the most recent find should bring its list back at once, without reading the entries again, as long as the dictionary files have not changed since. If they have changed, or a different dictionary is opened, the find should run afresh so that the list is never stale.

Right now FindInEntries, unless nothing was searched for, puts up the wait cursor, runs m_foundView->Model().Find over the whole dictionary, records the list with RecordList and then builds the status message. That is fine for a new find. But Back and Forward replay the find through the same path while m_restoring is set, so each step repeats a scan whose result we already had. The cause is simply that nothing is kept from the last find.

I will keep one snapshot: the CListSource that identifies the find, the CFileStamp of the index and text readers taken when it ran, the CFindResult, and a copy of the model's CFoundRows. When restoring, and only then, I use the snapshot if the source and both stamps match. For this the model needs a way to take saved rows back: reset, assign the rows, clamp the count to kMaxRows, and keep the query. I store only a successful find, because an empty or failed one costs little to redo and has no rows worth keeping. A fresh find that is not being restored always scans and replaces the snapshot, so a new search never shows old rows. Keeping only the latest find, rather than a cache per history step, bounds memory and covers the common case of stepping back and forth. OpenDictionary must clear the snapshot, since the stamps alone might not tell two dictionaries apart. I move the status-line code into its own ShowFindStatus so that both branches produce the same message.

Tests should check four things. Back onto the last find restores the same rows and status without calling the finder. A change to either file's stamp forces a rescan. Opening another dictionary drops the snapshot. A find that is not kFound leaves no snapshot behind.